The PE image layout code needs clearer refusals and a tested handling of truncated files. Today an image whose header claims far more sections than the file can hold is not clearly refused as cut short. It is also not pinned down what reading resources from a file that ends just after its headers does. The refusal for an image with a certificate directory says "signed", which is vaguer than naming the certificate table. The wanted outcome is three plain messages: "cut short", "cannot be read" and one that names the certificate table.

The layout tests already run a table of mutations over a built image, and each is checked for a refusal whose message contains a given phrase. A non-empty certificate directory currently maps to "signed". The message should name the structure that is in the way, the certificate table, so the expectation becomes "certificate table". The check that raises it probably lives elsewhere and needs its wording updated. Nothing in the table covers a section count that is out of proportion to the file. I add a case that sets the count in the image header to 0x1234. The section table that count implies runs past the end of the buffer, so the parser should report "cut short" before it walks any section header. Walking them first risks reading out of bounds, or giving a later, less helpful complaint.

On the reading side, pe::ReadImageResources takes raw bytes and a layout. The grow-and-shrink test only gives it whole output. I want the same reader given a buffer truncated at the resource section's raw offset plus 16 bytes. The layout then still points well beyond what exists. The reader must return false and set the error to exactly "cannot be read". It must not index past the end.

Edge cases worth keeping in mind: the truncation falls inside the resource section rather than before it. The exact error string is compared with equality there, not substring matching, so the wording in the reader must match exactly. The reader probably needs a single bounds check covering the whole directory range before it parses anything.